Some test and source files do not follow the project's formatting rules. A few lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and one include block is out of order. The code should be reformatted to match the rest of the project without changing any behaviour, so that the formatting check stays clean.

In this test file, two lines run past the column limit. One is the EXPECT_EQ in ResolutionOrder that checks that an explicit "chosen" home wins over ZUK_HOME. The other is the "engine/parts/lang/New/File.txt" entry in the DataPathsIgnoreLetterCase table, which carries a trailing comment. They look like what the formatter would produce before its settings were applied. Elsewhere the pattern is the same: comments after code are set two spaces off instead of one, and aligned comment columns need to collapse. In the INI source, <sys/stat.h> sits between <climits> and <cstdlib> and should move below <cstdlib>. A long signature and the ternary in IniFile::apply also need to wrap.

I will wrap the overlong expectation after its first argument. I will break the table entry so its expected path and the "rest as given" comment go on a continuation line. I will not rename or restructure anything, because the point is only to match the formatter's output. The strings and expected values stay exactly as they are, so every test checks the same things as before. No new test is needed. The existing tests should still pass unchanged.